The registry store is harder to follow than it needs to be, and it does extra work on every call. It keeps a write-ahead log beside the file. Because of that, it stats the file on every access to notice changes made from outside, and it falls back to an "immutable" read-only open when the folder cannot be written. I want the store back on SQLite's ordinary rollback journal. SQLite should notice outside changes on its own, a write-protected store should still open for reading, and the open path should be short and direct, with the same handling of damaged or foreign files.

Today `openFile` calls a helper, `OpenChecked`, which opens the file, sets the busy timeout and runs `PRAGMA quick_check`. If that fails with SQLITE_READONLY or SQLITE_CANTOPEN, and no `-wal` or `-journal` file sits beside the store, it opens again through a `file:...?immutable=1` URI in read-only mode. Once the file passes its checks, a writable connection is switched to `journal_mode = WAL`. `ensureOpen` then compares a `FileStamp` (device, inode, size and ctime from `stat`) against `m_stamp` on every call, and releases the page cache when they differ. `commitWrite` refreshes the stamp after each commit, because a checkpoint changes the file.

Almost all of this exists only to serve the WAL mode. The comment in `ensureOpen` says so plainly: in WAL mode, pages are re-read only when the log shows another connection's writes, whereas the rollback journal's change counter already caught a file replaced behind the store's back. The immutable fallback is there because a WAL store needs its log and shared-memory files, which an unwritable folder cannot hold. With the default journal, a read-only file opened with SQLITE_OPEN_READWRITE probably just comes up read-only and refuses writes. An immutable open, by contrast, tells SQLite the file never changes, so it would keep serving stale pages if someone did change it. The commit-latency gain the comment measured is real, but it is not worth a `stat` on every access plus a second, riskier open path.

I could keep WAL and keep refining the stamp, for example by checking it less often. That still leaves the cache question open and keeps the immutable branch. Going back to the rollback journal removes the cause, not just the symptom. So the `journal_mode = WAL` pragma goes, and so do `StampOf`, `OpenChecked`, the `sys/stat.h` include, `FileStamp` and `m_stamp` in the header. `ensureOpen` returns true as soon as `m_db` is set, and `commitWrite` goes back to stepping the commit statement and mapping the result. The comment before `PRAGMA synchronous = FULL` shrinks to its first sentence.

The open itself moves inline into `openFile`, and open errors get handled right there. If `sqlite3_open_v2` fails, the code returns `moveAside` with "not a database" when `isCorruption(rc)` holds, and `OutOfReach` otherwise. A failing `sqlite3_busy_timeout` also returns `OutOfReach`. The quick check then runs in its own scope, so its statement is finalized before the rest of the open continues. The existing "not a database, or damaged" path follows unchanged.

One edge case needs a look. The journal mode WAL persists in the database file, so stores that were already switched will probably keep opening in WAL mode, since nothing here sets the mode back. Whether they should be converted is a separate question. A file in a folder that cannot be written also deserves thought: reads should still work, and a write should fail through `failure(rc, kCantWrite)` rather than at open time.

Tests should pin down several things. After a normal write, no `-wal` file appears next to the store. A file replaced from outside while the store is open is read fresh on the next call. A write-protected file still opens, returns its values and refuses writes. A damaged or foreign file is still set aside under its existing reasons. `commitWrite` still reports `kOk` on success.